Loading a compressed sound today decodes and converts the whole stream on the caller's thread before the load call returns. A game that loads several long Ogg tracks therefore stalls, and it cannot decode them side by side or while it keeps running. I want a way to start a compressed sound loading in the background and get a handle back at once. The samples must be exactly those of an ordinary load, and anything that uses the sound must wait for them. The caller must also be able to wait explicitly and learn whether decoding succeeded. Tests also need a way to read a sound's raw samples.

Right now `sound_load_from_memory` does everything in line. It checks `wav_is_riff`, parses WAV with `wav_parse`, and otherwise runs `DecodeWithRegistry` into a `Pcm`. Then it calls `ConvertToDevice` and fills a `Sound` from `Service.sounds.Create`. The decode is the slow part, and nothing in the sound service lets that work happen off the caller's thread. Any sound that is read, by playing it or asking its length, is assumed to be complete.

I'll split the pipeline so it can run elsewhere. `DecodeToDevice` does decode-and-convert and returns an empty block on failure. `StoreSound` does the handle bookkeeping, so both load paths share it. The background entry point moves the `MemoryBlock` into a `LoadJob` record together with the byte count and a `std::thread`. The thread writes only `samples` and clears `source`. No other code touches the job until the game thread joins it, so it needs no locking. The `Sound` owns the job through a `unique_ptr`, and `LoadJob`'s destructor joins. That way, freeing a sound or replacing its number while it is still decoding cannot leave a thread writing into freed memory.

The promise is that the call returns a handle only when the data is known to open and convert. So I'll check first with `Decodable`. It opens the stream with the registered decoders in turn, reads channels and rate from the first that opens it, checks them against `kMinRate`/`kMaxRate`/`kMaxSourceChannels`, and tries `SDL_BuildAudioCVT` with the device format. That catches the refusals that should keep the old sound under the number, such as a block no decoder opens. After this check, the failures left are memory, or a stream without a single sample. Those surface when the job is joined: the sound is then freed, and its number is left empty. WAV data is cheap, and so is anything `Decodable` rejects, so both fall back to `sound_load_from_memory` for identical behaviour. If `std::thread` throws `std::system_error`, I decode synchronously into the job instead of failing.

Readers must wait. A helper, `Settle`, looks the handle up and, if a job is present, joins it and moves the samples into `data` and `length`. If the samples are empty, it frees the sound and returns false. `sound_play` and `sound_length` resolve the number through `HandleOf` first and call `Settle` before touching the sound. A new `sound_samples` does the same and returns the data pointer. The public `sound_finish_loading` returns 1 once the sound has settled, and 0 for an unknown number or a failed decode. Before settling, a background sound has `length` 0 and an empty `data`. Any other path that reads those fields directly, such as saving or channel setup elsewhere in this file, probably needs a look so that it settles first too.

Only the game thread calls `Settle`. The mixer callback sees a sound's data only through a channel, and a channel is started by `sound_play` after settling, so the mixer never meets a sound that is still decoding. `sound_free` already waits for any callback in progress. Destroying the `Sound` then joins the thread through `~LoadJob`, so freeing a sound mid-decode simply blocks until the decoder finishes.

The test should load stereo 44100 Hz, mono 22050 Hz and a deliberately corrupted Ogg both ways, and compare the background samples byte for byte with an in-turn load. It should start a second background load concurrently, and play that one without waiting first. It should check that WAV loads at once. An undecodable block should return 0 and keep the old 400-byte sound, and `sound_finish_loading` on an unknown number should return 0. Finally, it should free a sound mid-decode, and also replace one mid-decode with a WAV, checking that nothing is left behind.